When wayloom starts, nothing shows until the main window is ready, so a slow start looks like nothing is happening. I'd like the About window shown as a splash during startup. It should go away on its own timer or on a click, and it must never stop the program from exiting.

Today main builds the map form from the parsed options, shows it, and returns application.exec(). The splash has to appear before the map form is built, because building it is the slow part. So I create a TAboutBox first, repaint it, and call processEvents once so it is actually drawn. The window closes itself on its timer or on a click and deletes itself through WA_DeleteOnClose. WA_QuitOnClose must be false so it never counts as a window that keeps the program running or ends it. I hold it in a QPointer because it can delete itself while exec runs. After the map form is shown I raise the splash above it only if it still exists, and I delete it after exec returns. Deleting a null QPointer does nothing, so that step is always fine.

This main-window splash is separate from the Help "About" box that the map form keeps in its own about_ pointer. I'm not reusing the form's pointer here, because the splash has to exist before the form does. The header and test changes for about_itemClick, the legend window and the command table go in with this. A test should pin down that About opens only one window at a time, and that clicking splash_image hides it. Whether the splash starts its own timer still needs a look in about_box.